Pushing a site to a registry copies the whole packed layer into memory before uploading it. A large layer can exceed the memory the program is allowed to use. The HTTP client should be able to send a request body straight from an open file, so uploads of any size work.

Today HttpRequest carries its body only as a std::string. push_site_artifact builds that string from site.blob, so the full layer sits in memory for the duration of the PUT. I want the request to also describe a body held in an open file: a descriptor plus a byte count, used in place of `body` when it is set. The client would read the file with pread at an offset it tracks itself. That way the caller's descriptor is never moved, and a resend can start again from offset 0. The alternative is to keep the string and read the file into it in chunks, but that still leaves the whole layer in memory at some point. The descriptor stays owned by the caller and only has to stay open for the call. I need <cstdint> for the size field.

The client side probably switches to curl's upload mode with a read callback and a seek callback, and sets the content length from the size. That mode sends PUT, so other methods need a custom request. push_blob has to pass a file-or-bytes body through. The edge cases to handle are these:
- A redirect that keeps PUT means the body is sent twice, so the seek callback has to rewind it.
- The file may hold more bytes than the given size; only the given size is sent.
- The file may end early, or a read may fail; neither can count as a completed request, and the error should say why.

Tests should send a multi-megabyte file body with PUT, with POST, and through a 307 redirect. Each case should check the content-length and the exact bytes received. Another case should check that a file shorter than its stated size fails with a message.